Scenes today can only animate shapes. There is no way to look at a scene through a 3D camera, whether a ThreeDCamera of my own or a named preset, or to move that camera over time. I also cannot animate a ValueTracker with play and have derived named state follow it. The only way to get content that changes every frame is add_dynamic with a Python callback, which is slow. I want the Scene to accept a camera, value and camera animations, named state that can be read back with state_value, and DynamicCircle expressions that the engine evaluates per frame without calling Python.

Right now `play` does the same thing for every argument. It passes the object to `play_animation` along with `self.timeline.current_shapes`, converts the run time to frames with `frame_count_for`, and appends the result to the shape timeline. `wait` only extends that timeline. The scene has no camera, no named state, and no per-frame content except `dynamic_factories` and updaters. Both of those call back into Python on every frame. The module-level classes ThreeDCamera, ValueTracker, AnimateValue, AnimateCamera, StateExpr and DynamicCircle are being registered, but a Scene has no way to use them.

For `play`, I'm going to branch on the argument's type before anything shape-related happens. An `AnimateValue` goes to `play_value`, and an `AnimateCamera` goes to `play_camera` with its `to` camera. Anything else takes the old path unchanged. I'm not pushing these through `play_animation` because value and camera animations don't change shapes. They write to their own tracks, `self.value_tracks` and `self.camera_track`, and the shape timeline shouldn't be touched. `play_item_of` is being taught to recognise these two types as well, so any shape-oriented code that meets them can tell them apart from things that aren't animations at all. The `check_scene_size` and `parse_rate_func` calls stay ahead of the branch, so every kind of animation gets the same validation and the same rate function. `lag_ratio` only matters on the shape path, and a test should confirm it is accepted and ignored for value and camera animations.

After every `play` and every `wait`, I call `sync_state_or_raise(self.state)`. This lets a StateValue returned by `add_state`, and the result of `state_value`, reflect where the trackers are after each step. It also means a broken state expression surfaces as an error at that step rather than at render time. `bind_state_value`, `add_state` and `state_value` delegate to helpers that probably live in the state objects code. My job here is only to convert the name with `to_text` and take an exclusive `Borrow`.

I'll follow the same pattern in all the new methods except `add_dynamic_expr`: convert Python arguments first, then take the exclusive borrow, then mutate. `set_camera` builds the camera with `camera_of` before borrowing. `set_camera_preset` converts the name first, but the preset lookup via `camera_preset` happens under the borrow, so an unknown name is reported through `unwrap`. Both methods finish with `set_camera(self.camera_track, self.camera, c)`, which probably updates the camera track as well as the camera field.

For `add_dynamic_expr`, I accept only `PyDynamicCircle` and store its `definition` in `self.dynamic_exprs`. Anything else, including a lambda, raises a Type error that points the user to `add_dynamic`. I'm rejecting other types instead of silently falling back so that the slow path is always an explicit choice. The snapshot copies `dynamic_exprs`, `value_tracks`, `state`, `camera_track` and `camera`. It evaluates the expressions against the state store on each frame, and it treats a camera change as a reason to redraw. Those pieces need to stay consistent with what the Scene stores here.

Tests should cover the following:
- `state_value` after a `play` of AnimateValue returns the target value.
- `wait` leaves the state synced.
- `add_dynamic_expr` rejects a plain callable with the Type error.
- `set_camera_preset` with an unknown name raises.
- A camera animation leaves the shape timeline's `current_shapes` untouched.
- A rendered frame after `set_camera` differs from the same frame without it.
- `add_dynamic_expr` circles appear without any Python callback running.